Item counts in the removal flow are printed as raw digits. This affects the selected/removing label, the bottom bar's selection summary, the "deleted permanently" question, the remote-disk questions and the "couldn't be removed" reports. The scan screen already groups its counts in threes with spaces, so a large run reads "20000 files" in one place and "20 000" in another. All of these texts should write their counts the same way the scan does. Large numbers stay readable and the app stays consistent with itself.

Today `informativeLabel`, `permanentInformative`, `remoteSeveralMessage`, `remoteSeveralInformative`, the `notRemovedSeveral*` texts, `notRemovedByReasonsInformative` and `DuplicateBottombarVC::selectionSummary` all pass the bare `std::uint64_t` to `.arg()`. The scan screen and the flow texts each have their own copy of `getStringWithSpacesFromNumber`. Each copy inserts a space every three digits from the right. Grouping is therefore done in two private places that the removal texts can't reach.

I'd rather not call a screen's member from the review texts, and a third copy would be worse. I'll pull the grouping into one shared helper in Categories, `CountText::grouped`. Both old `getStringWithSpacesFromNumber` bodies will forward to it, so scan and removal can't drift apart. Each removal string then passes `CountText::grouped(count)` to `.arg()`. The plural decisions ("item%2", the noun choice) must keep testing the numeric count, not the formatted string. Where I merge `.arg` calls into one multi-argument call, I need to be sure the grouped string holds no `%` that a later chained `.arg` could re-substitute.

The test should cover 20000 → "20 000", 37139 in the bottom bar summary, and 1234567 → "1 234 567" across three groups. It should also check a reason line's count inside `notRemovedByReasonsInformative`, so the per-reason count shows "1 234". It needs 1000 → "1 000" at the boundary and 999 left ungrouped. I'll also save screenshots of a large question and report, to see how the wider text wraps in the alerts.